An X-Y plot channel can be pointed at an OPC server, with one item for X and one for Y plus an update rate, but nothing checks that activating it really feeds points. We need coverage that proves three things. Each channel gets its own group on the named server at the requested rate. An update for one channel's items adds an X-Y point to that channel only. Activating the same channel a second time replaces its group rather than piling up another one. Without this, plots with several channels could silently cross-feed or leak groups.

Today this test file covers a channel's AddXYArrays and AddXYArray, the plot's AddDataArray with its null and empty markers, and image lists fed from the program's pictures. Nothing here checks the OPC path of TiXYPlotChannel: SetOPCServerName, SetOPCItemName, SetOPCItem2Name, SetOPCUpdateRate and OPCActivate. The channel's X and Y come from two separate items. That makes it easy to get wrong if the two channels share a group name, or if re-activating leaves the old group registered. I want a test that pins the intended behaviour down. It uses a fake OPC library so that no real server is needed. I'm including a FakeOPCLibrary header for this, and I still need to check that it exposes groups, signalTable, Deliver and UpdateGroup the way I use them.

The test builds a plot and adds a second channel so there are two. It configures both identically on "Fake.Server" with Curve.X and Curve.Y at rate 250, then activates both. Identical configuration is deliberate: the only thing that can tell the groups apart is per-channel naming. I assert exactly two groups with different names. I check the server and rate on the first. Every registered signal must belong to one of those two groups. I then pick the X and Y handles belonging to the first group and deliver 3.0 and 4.0, both with quality 0xC0. I run that group's update through its sink. Channel 0 should then hold the single point "3:4" and channel 1 should stay empty. This assumes the first group in the fake's map is channel 0's, which probably depends on how group names or handles order.

The edge case I most care about is calling OPCActivate again on an already active channel. The old group should be torn down before a new one is made, so the group count stays at two. If the implementation doesn't do that yet, the channel's activation code will need to remove its previous group first. The header comment of the file gets a clause mentioning the OPC-fed X-Y channel.